Two parts of the code ask whether one path lies inside another: the save-move checks and the cleanup's guard over kept places. Each does it in its own way, and the copies can drift apart. They should give one answer, both as written and through links. A missing path behind a link still counts as lying where the link leads, and an empty path never counts as the working folder.

Today the save-move code holds its own comparable(), which makes a path absolute, normalizes it and drops trailing separators. It also has forms_of() and lies_within(), which test containment on the written form or on the weakly canonical form. Separately, the cleanup code has canonical_as_far_as_it_goes(). I'll move these ideas into the platform paths file as absolute_normal, resolved_as_far_as_it_goes and path_lies_within, with path_lies_within built on the existing path_begins_with, so the test compares components and not text. absolute_normal returns an empty path unchanged, because fs::absolute of an empty path would give the working folder. When fs::absolute or weakly_canonical fails, each function falls back to the form it already had.

The callers then use these. Removal marks and the install field use absolute_normal. The nesting checks use path_lies_within. kept_places and may_remove use resolved_as_far_as_it_goes, which now also drops trailing separators; those results should probably be reviewed. The test should cover several cases. A shared text prefix (AB against A) is not nesting, and containment runs one way only. "." and ".." and trailing separators are normalized away. A missing tail behind a link still counts as inside where the link leads, a link out of a folder counts for both places, and an empty path lies nowhere.